The tests for the statement forms the program writes only run against the local encrypted database file. Offices can now keep their data on a shared database server, and nothing checks that the same statements give the same rows there. That includes date literals, Between, case-insensitive Like (with letters beyond ASCII), aliases, and the refusal of a second statement or stray apostrophe. Every one of these checks should run on both the file and a real server, with the same expectations, so that a form that behaves differently on the server is caught here first.

Today TstStatements builds a fresh TestDataFolder in init() with default options. It seeds kmCustType and ktCustomer, then runs each form from forms_data and compares the CFirst values it gets back. It also checks that secondStatementOrApostropheFails refuses stacked statements. All of this touches only the file backend. The shared test support now offers addBackendRows(), which makes global "file" and "server" data rows, and folderOptions(), which starts a PgTestServer if one is not running and fills in the server URL. The recordset tests already use these.

I want to follow the same pattern rather than write a second, server-only test class. In initTestCase_data I call addBackendRows(). The class holds a PgTestServer member, and init() passes folderOptions(m_server) to TestDataFolder. Because init runs before every data row of every test function under each global row, each server case gets its own freshly created database. The server starts lazily, only when a server row first needs it, so the file rows do not depend on it. That means forms_data, the forms test and the apostrophe test all run twice with identical expected values. That is the point: the statement translation has to agree across backends, not have per-backend expectations. The header comment has to say both databases now.

The sample data needs one adjustment. The "Like beyond ASCII" row matches a surname by a pattern that mixes a lowercase non-ASCII letter with an uppercase ASCII one. I switch the surname from Özdemir to Ünal and the pattern to 'üN%'. The check stays the same in spirit: case-insensitive matching across the ASCII boundary, still returning only Cem. I also need to make sure 'üN%' does not accidentally match another seeded surname. None of Smith, SMITHERS or Blacksmith starts with it. The date rows with one- and two-digit months must also still give Bob and Cem on the server, which the existing expectations pin down.